Tab stops on the toolbar do not line up with where the focus really goes: a spin edit hands its focus to its text field, so the focus ring and the tab order disagree for it. The window also exposes its focus-ring object openly. Every toolbar control should get a correctly marked stop.

Today the window keeps the focus ring as a public TFocusMark pointer, FocusMark, which buildKeyboard creates. Anyone, the keyboard test in particular, can reach into it, although the only thing outsiders read is its Target(). I make the pointer private as focusMark_ and offer a const accessor that returns just the target, which is none when the focus is outside the window. That keeps the ring's lifetime and placement inside the window. I do not just leave the pointer public with a comment, because the accessor states the read-only intent in the type. The test switches to the accessor.

ToolbarStops takes each action's widget and tests TakesTab on it directly. A spin edit forwards its focus to its text field, so the stop it lists is probably not the widget that actually holds the focus. I follow the focusProxy chain to the end before testing TakesTab. I also skip hidden actions and null widgets up front. Because a stop can now be the inner field, the test's NameOf has to climb back to the widget whose focus proxy it is, so the spoken name comes from the real control. The test should check that focusing each stop, in every theme, makes the ring's target equal to that stop.